In the top-down ceiling test, the loop that feeds the tone and the pause in 512-sample slices is hard to read. Its variable `part` is vague, and the slice bounds are packed into one long constructor call. The other top-down code now talks of sub-blocks and sections. The test should read the same way and behave exactly as before.

Right now CeilingBoundsTheMadeUpPeaks walks over `&tone` and `&pause` four times, using a pointer named `part`. It steps `start` by 512 and builds a Signal from `part->begin() + start` to `part->begin() + min(size, start + 512)`, all inside the call to `processCopies`. The name `part` clashes with how the rest of the top-down code now describes slicing, where "part" and "piece" are turning into "sub-block" and "period". The inline `std::min` also makes that line hard to scan. I am renaming the pointer to `section` and pulling the clamped end into a local `end` before building the Signal.

Behaviour must not move. The last slice is still clamped to the section's size, the block-size argument stays 512, and the `loudest` and `lowestCeiling` updates do not change. I am not reworking the loop or moving the slicing into a shared helper. This is a readability edit only, so the test's existing assertions stay as they are and no new test is needed.